The simulated radio used in tests can drop acknowledgements or hang up, but it always stores written data correctly. Tests need it to be able to store one byte of a write wrongly, so that the PC side's read-back verification can be exercised against a corrupted write.

The Misbehaviour struct holds every fault the simulated radio end can inject. Today these are a missing ACK for the end frame, a hangup after a number of blocks, and a hangup in place of the end frame's ACK. Nothing lets the radio accept a write and then keep different bytes. So a test cannot check that a mismatch after a write is caught. I am adding a WriteCorruption member called corrupt to the struct. Its type lives in corrupt_write.h, which this header now includes. I keep that type in its own header rather than adding more loose fields here, probably so the logic that picks the byte and the value can be reused and tested on its own. Its default should mean that nothing is corrupted, so every existing Misbehaviour stays as it is.

The write handling in the radio end still needs a look. It has to apply the corruption to the stored image, not to the ACK, and only once. A test should write a block with corruption enabled and check that read-back or verification shows exactly one differing byte at the chosen spot. A second test should check that the default setting changes nothing.